The benchmark's null-workload comparison is unfair. The module's null appender formats every event with its layout before discarding it, while spdlog's null sink drops each event without formatting it. The "null / spdlog" ratio therefore compares rendering against not rendering and makes the module look slower than it is. The peer run also has nothing to verify: it simply reports every event as a line. The spdlog side should do the same work as the module, rendering each event and then discarding it. Its output should be checked, so the run fails if any event was not rendered to one full line.

Today RunPeer picks spdlog's null_sink_mt for Workload::Null. That sink throws each log_msg away at the sink level, so the pattern formatter never runs. The module side's null appender renders every event through its layout before dropping it, so the two sides of the "null / spdlog null sink" row measure different things. After the run, the peer path also sets s.eventLines to o.events without checking anything, because there is no text to look at.

I want a peer sink that formats and then discards. spdlog's base_sink<std::mutex> provides the locking that the _mt sinks use and a formatter_ member. Subclassing it and overriding sink_it_ lets me call formatter_->format into a spdlog::memory_buf_t local. That is the same stack-buffer approach spdlog's own file sinks use, so the cost matches a real sink minus the write. flush_ becomes a no-op. I considered keeping null_sink and adding formatting somewhere else, but the formatting has to happen inside the sink call to be charged to the timed logging path. A custom sink is the simplest way to do that.

The sink has to give something back, or the compiler could in principle drop the format work, and the run needs a check anyway. So it counts the rendered bytes in a member and exposes them through a Bytes() accessor. I make the class final and keep a typed shared_ptr (discard) next to the generic sink_ptr, so I can read the count after logger->flush() without a cast. I read it before logger.reset() and sink.reset(), though discard still holds its own reference after them. The counter is only touched inside sink_it_, which base_sink calls under its mutex, so multi-threaded runs do not race on it. Reading it after flush on the main thread is fine once the workers have joined. I think they have by then, since flush is called after the timed section, but that is worth confirming in the runner.

For the check, every event should render to exactly kLineLength bytes. That constant is probably the formatted line length including the newline used elsewhere. I set s.eventLines to renderedBytes / kLineLength and set s.error with the byte count when renderedBytes differs from o.events * kLineLength. I need to confirm that kPeerPattern plus the default newline really produces kLineLength for every event. The thread-id field is padded to 8 via %-8t, but a longer thread id would break the length. The millisecond timestamp is fixed width. If the lengths do not line up, the check will flag it, which is the point.

Other things that change with this: the null_sink.h include goes and base_sink.h comes in, plus <mutex> for the mutex template argument. The target label in main should say "render-and-discard sink" so the report describes what is measured. The 1.0 threshold on that ratio stays as it is. The file, rolling and async workloads are unaffected, since they still take the existing sink choices and go through Check.

To test, run the null workload at one and several threads and confirm the error stays empty and eventLines equals o.events. A deliberately wrong pattern, or an event count off by one in the expectation, should produce the error message. The ratio should move toward parity compared with the old null-sink baseline, because the peer now pays for formatting.